The sounding analysis offers only the few-layer model. We want a smooth inversion as well: a profile of many thin cells, more than a layer model can hold. It should be drawn dashed on the chart with its depth of investigation marked, even when no valid layer model exists. For that, the existing layer rules must accept an earth of any capacity, not just the fixed layer model. These rules cover the forward transform, the staircase corners, and how an interface's depth limit and a model's ordering are judged. The equivalence analysis must keep giving the same results.

Today the equivalence profiler keeps two private helpers for the fixed layer model. LowerLimit gives the depth an interface must stay above. When the interface is the half-space's and its placeholder depth is 0, it returns infinity; otherwise it returns LayerDepth[j]. IsOrdered checks that every resistivity is positive and that each interface lies strictly between the one above and that lower limit. Limits and Hold both take their lower bound from LowerLimit. Hold treats an infinite limit as "shift the layers below by value − old" instead of rescaling them toward the limit.

The smooth inversion needs the same half-space rule for its profile. The forward transform and StaircaseCorners are becoming templates over TLayeredEarth<Capacity>. A private copy here would leave the rule in two places that can drift apart. So I remove both helpers from this file and call a shared depth-limit function, DepthLimit, from Limits and Hold. Its behaviour for a layer model must match LowerLimit exactly: a zero placeholder on the half-space still means no limit. Otherwise Limits would clip the last thickness and Hold would rescale where it should shift. Anything else here that used IsOrdered still needs a look, and should use the shared ordering check once it exists.

No profiler arithmetic changes, so the equivalence tests should pass as they are. The new chart test should pin down the smooth model's behaviour. The top cell is dashed in 4-pixel dashes from the axis. Nothing appears outside the frame, even for a half-space of 1e9 ohm·m. The DOI line rises three ticks from the depth axis with its label above. Without a smooth model the drawing matches the plain one.